In the test helper `play_video`, the scratch values `num` and `den` for the frame-rate fraction are declared between the ffprobe call and the `sscanf` that fills them. I'd like them declared up front beside `v`, so the locals read together, with no change in behaviour.

Today `play_video` creates `PlayedVideo v`, runs ffprobe for width, height, nb_frames and r_frame_rate, and only then declares `num` and `den`. `sscanf` fills them from the "%d,%d,%lf/%lf,%ld" line, and when all five fields match, `rate` becomes num/den, or 0 if `den` is not positive. Both locals start at 0, and that stays so. Their placement is only a readability matter: the long command string sits between the locals, so the function's state is split up.

I'll move the declaration up next to `v` and leave the probe command, the format string, the five-field check, the den guard and the ffmpeg call untouched. Nothing depends on the order, since ffprobe never reads these variables. No new test is needed. The existing extension test still asserts `declared_frames` equals the frame count and `rate` is 25.0 to within four ULPs, and it should keep passing unchanged.